Today the self-extracting stub can only unpack an archive through its extractor window. We want an installer variant: an archive built for it unpacks and then starts a chosen program with arguments, instead of showing the extractor. This lets a package run its own setup after extraction.

Right now wWinMain parses switches, sets the error mode when silent, handles help, and then goes into the extractor window. Nothing in it can hand control to anything else. The builder tool is gaining an installer mode with its own stub, and the string table is gaining a program to run and its arguments. When I compile the stub with QORN_INSTALLER_MODE, the texts loader fills app::runProgram and app::runArguments from resources. So in wWinMain, when runProgram is set, I pass control to app::runInstaller, giving it the instance and the raw command line cast to char16_t.

I put this check after the silent handling, so SetErrorMode and runMode.silent still apply, and before the help switch. I gate it on the macro so the plain stub stays as it is. runProgram is probably null when the resource is missing, and then the installer stub falls back to the normal extractor path. A test should check two cases: that a build carrying a run program goes through runInstaller, and that one without it still opens the window.